When framewatch runs a configuration with several cameras, messages from framepipe come out unattributed. An error reads "framepipe error: Couldn't open …" and the end of a source reads "framewatch: the source ended". Nothing says which camera they concern. framewatch's own messages already carry "framewatch: NAME: ", so in a mixed log these lines cannot be told apart. Under run, every framepipe message about a camera, including the end of its source, should carry that camera's name in the same style. That way an operator can tell which camera failed or finished.

Today every camera opens its stream with the same `console_log` callback. That callback adds no context: normal ends come out as "framewatch: the source ended", and everything else as "framepipe KIND: message". framepipe's LogCallback takes only a level and a message, with no user pointer. So the callback cannot learn which camera a message belongs to. That is the root cause: nothing at the point of logging identifies the stream.

Setting a thread-local or global "current camera" won't work, since framepipe probably logs from its own read threads and several cameras run at once. Wrapping the message after the fact isn't possible either. What works is giving each camera its own distinct function pointer. I'll generate a fixed set of template callbacks, 64 of them, each reading a name from a mutex-guarded table. A camera borrows one for its lifetime through an RAII object held in CameraWatch, and `open_source` passes its callback to `open_stream`.

The edge cases decide the details. An unnamed camera, or one beyond the 64, falls back to `console_log`. On release I clear the name rather than leave it dangling, so a late message from a read thread that outlived its stream comes out unnamed instead of under someone else's name. For the same reason, allocation walks round the set from a moving start, so a returned slot is reused as late as possible. The formatting logic moves into a shared function taking the prefix. With the plain "framewatch: " prefix, the framepipe line stays exactly as now, with no prefix. A named prefix goes in front of "framepipe ".

The test should run a config with two cameras. "door" is a short real clip made by ffmpeg, so I'll factor clip creation into a helper shared with the existing test. "yard" is a missing file. It should expect exit code 1 and "framewatch: door: the source ended". It should also expect "framewatch: yard: framepipe error: Couldn't open <path>". Finally, every stderr line mentioning "framepipe " should start with one of the two camera prefixes, which catches any message that slips through unnamed.